When a voice's filter envelope is moving, the cutoff changes almost every sample, and the row renderer falls off its fast path. It recomputes those voices' filter terms one sample at a time and then runs every filter in the row a second time over the whole run. Sweeping filters, which are the common case, therefore cost much more than static ones, and the per-run data carries extra rows that exist only to make that second pass possible. Every voice should get its cutoff terms in the same single vectorised pass, whether its cutoff moves or holds. The output and the reported last cutoff must not change.

Today RunLanes advances the amp and filter envelopes lane by lane. It turns the filter level into an exponent through CutoffLanes, then asks Pick to reuse g and h from the last two cutoffs kept in each voice's RecentCutoffs. When the exponent matches neither, the lane is flagged in missed. After the sample loop, every flagged voice goes through WorkOutOneByOne, which walks the whole run with scalar exp/tan via Recent->For and writes G, H and LastCutoff. Then, if any voice missed, Filters.Run reruns all the filters from their starting state using the stored X, G, H and AmpLevel rows, and the lane results are thrown away. Voices that did not miss go through KeepLastPicked, which picks the matching cache entry to set LastCutoff.

The cache was a bet that cutoffs rarely move. During a sweep it loses every sample, and then we pay three times: the lane pick, the scalar recomputation, and a second filter pass. The RunData rows AmpLevel, Exponent, G and H exist only to feed that fallback and KeepLastPicked. The simpler fix is to drop the bet. I will compute g and h in lanes every sample with a TermsAt on CutoffLanes, right next to ExponentAt, so the term chain overlaps the filter's recurrence just as the envelopes already do. One alternative would be a bigger cache. That still falls back on any continuous sweep. Another would be to vectorise only WorkOutOneByOne, but that keeps the second filter pass. Neither removes the branch.

The catch is results. The JUCE comparison test demands exact equality, so lane-computed terms must match the scalar law bit for bit. I am putting that law in one place, CutoffTermsOf: HeldBelow of exp(exponent) against the ceiling, tan of TangentArgument, then FilterGain. FilterGain moves out of TptLowPass::GainFor into the cutoff laws, so that the filter, the test and the lane code share one formula. The lane version probably needs double-width work to reproduce the scalar double steps. That is what the new Wide Divide and StoreWide in the SIMD layer are for. I need to check that CutoffLanes follows the same operation order as CutoffTermsOf.

Because no voice is ever recomputed outside the loop, the pass can commit S1 and S2 unconditionally at the end. LastCutoff comes from the final sample's exponent through CutoffFor, scattered back to each live voice's state. This replaces the pointer that CutoffVoice used to carry. CutoffVoice becomes plain values: cutoff, depth, ceiling, the filter's R2 read via GetR2, and the filter rate. It no longer holds Recent, Filter or LastCutoff pointers, and the Recent array goes away. Cutoff lanes load once per stretch in Load alongside Amp and Filter, instead of on every RunLanes call.

As for edge cases, the Scatter takes Count, so padding lanes beyond the live voices must not write into States. I should confirm that it stops at Count. The final exponent array is written only inside the sample loop, so RunLanes must never be called with n of zero. Callers should probably be checked for that. The R2 in CutoffVoice is read once when the voice is set up, so if resonance can change mid-stretch, the lanes must be reloaded. That needs a look too.

Tests should pin down three things. The g and h from the lanes must equal CutoffTermsOf for a range of exponents, including ones clamped at the ceiling. A sweeping voice and a held voice in the same row must render identically to the per-voice scalar reference. LastCutoff after a run must equal the scalar cutoff of the last sample. The JUCE test keeps its exactness, now going through FilterGain with GetR2.